The desktop program's startup reaches for the global default file system on its own, separately from the Qt platform pieces it has just installed. It should instead take its file access from one environment that bundles the program's real platform services, so startup has a single source for them.

Right now main calls rp::ui::InstallQtPlatform only for its side effects: it registers the static Qt event pump, sound player and desktop opener as defaults and returns nothing. Startup then passes rp::platform::DefaultFileSystem() straight into RunStartupSequence. So the desktop program never holds one object describing its environment, and each caller picks defaults out of the globals. I want InstallQtPlatform to keep registering the three defaults, but also to build and return a platform::Env made from the default file system, the pump, SystemClock, nullptr in the socket slot, the player and the opener. main then passes env.Files() into RunStartupSequence.

Building the Env inside InstallQtPlatform keeps the static Qt objects in one place and keeps them alive past the call, which matters because Env probably only holds references to them. The header needs to include platform/Env.h, and its comment should describe the returned environment. Its mention of real sockets needs a check against the nullptr slot. DefaultHomeFolder still comes from the global, so that stays as it is. A test should pin down that env.Files() is the same object as DefaultFileSystem(), so startup behaves as before.